Each start decodes every picture in the template and user picture containers in full just to draw the small cells of the template grid. With many pictures, startup gets slow, and the work is repeated every time even though the containers rarely change. The grid should show small thumbnails kept in a cache on disk, so a later start on unchanged containers reuses them. When a container's bytes change, its thumbnails must be made again. Damaged entries must still have no thumbnail and must still be reported. A cached start must tell the user exactly what a first start does.

Today TPictureBase is built from the two container paths alone. Load() reads both, returns the messages for damaged entries, and leaves Count, TemplateCount, IsDamaged, UserEntry, CheckTemplateChoice and RemovePicture to describe the result. Nothing in that interface mentions a thumbnail. So the grid probably paints from the decoded pictures themselves, and every start pays the full decoding cost for each entry again.

I want the base to know where the cache lives and what thumbnail size the grid wants, so both go into its constructor. The list the base holds should answer Thumbnail(i) with a small image, null for a damaged entry. I'll keep one cache file per container, tied to that container's exact bytes rather than only its path or modification time. A rewritten usr.stg must never pick up stale thumbnails, and in the shared scenarios many scratch folders with the same file names all point at one cache directory. Within a cache file I'll store the thumbnails as raw pixels at the fixed size. Reading them back then needs no decoding, and a later start is simply a read.

Damaged entries are the main edge case. They get a null thumbnail on both starts. A cached start must not hide the message naming the entry and the container, and CheckTemplateChoice must still throw for such an entry. The damage report therefore has to be produced whether the thumbnails come from decoding or from the cache.

Beyond the base, the template grid has to draw what the picture list holds rather than decoding pictures itself. A picture added through Load... has no cached thumbnail yet. It should be made when its cell is first shown, and the list should signal when it is ready so the cell is painted again. Choosing a picture still needs the full image for the design, so Picture(i) keeps decoding on demand. The other construction sites of TPictureBase also need the cache path and size, and I still need to look at each one.

For tests, I'll run the shared start-up and remove scenarios twice against one cache directory: a first start that builds the cache, then a later start that reads it. Both runs must give the same message count, template count, widths, damage flags and removal results. They must also give a null thumbnail exactly where an entry is damaged. A second test has to prove the cache is actually read, not silently rebuilt. After a first run at 16 by 16, there should be exactly two cache files under the cache directory. I then overwrite the last 16·16·4 bytes of each file with zeros. On the next start, index 4 must come back black at its centre, while index 3 must keep its earlier pixel.

Finally, that second test rewrites usr.stg with three different pictures. After that change, index 4's thumbnail must equal the one from the very first run rather than the blacked-out copy, which shows it was made again. Picture(5) must be 23 pixels wide, so the full picture comes from the new bytes. This also pins down that the cache is trusted as long as the container's bytes match, and that the images themselves are not checked.